In the settings dialog tests, two tests drive the Browse button's file dialog in the same way. Each presses Browse, waits for the "Select PGP program to use" window, works out which control is the file name box (its id differs by Windows version), types a path and confirms it. The same steps are written out twice. That makes the tests longer to read, and a fix to how the file dialog is found or driven would have to be made in both places. The tests should share one way of opening the dialog and choosing a file, and they should check exactly what they check today.

At present `FocusDecidesWhatBrowseActsOn` and `BrowseRefusesAPathLongerThanTheProgramPath` each call `robot::Press(dialog, kBrowseButtonId)`. Each then calls `robot::WaitForWindow` with the "Select PGP program to use" caption, `robot::kDialogClass`, the default timeout and the settings dialog excluded. Each picks the file name box id with `robot::ItemExists(files, 0x480) ? 0x480 : 0x47C`, sets its text, and posts `WM_COMMAND`/`IDOK` to the file dialog. The first test also reads the box's initial text before overwriting it. The second passes a long path from a `std::string`. Everything around these steps differs between the two tests: the filter check and `WaitClosed` in one, waiting for the "Tavix Light " refusal message in the other.

Nothing is broken. This is duplication in test code that is likely to grow, and the 0x480/0x47C version check is the kind of detail that should live in one place. I'll add three small file-scope helpers next to `FocusItem`. One presses Browse and returns the waited-for window, or null. One returns the name box id. One types a name and posts OK. I'm keeping the id lookup as a separate function and not folding it into the choose step, because the first test needs the id on its own to read `initialName` before choosing. I'm also keeping the open step separate from the choose step. Between them, the first test inspects the file-types combo, and the null check that sets `seen.error = "no file dialog"` has to stay in each test.

The helper does not wait for the file dialog to close after posting OK. The two callers handle that differently: one calls `robot::WaitClosed(files)`, the other waits for a message box while the file dialog may still be up, excluding both `dialog` and `files`. Putting a close-wait inside the helper would break the refusal test. `ChooseFile` takes a `const char*`, so the second test passes `file.c_str()` as before. `FileNameBoxId` is called twice in the first test, once to read and once inside `ChooseFile`. The control set does not change between those calls, so the answer is the same both times.

The waiting arguments keep the same caption, class, timeout and exclusion list, so timing and window matching behave as before. The comment about the box starting with the name shrinks to a trailing note on the `initialName` line. Other tests in the file that open the file dialog could use the helpers too. That still needs a look, but only these two repeat the pattern in the parts I'm touching.

No new test is needed. The existing two tests are the check. They should still find the file dialog, read the filter and initial name, get notepad's path into `kProgPgpId`, and see the refusal for the overlong path. If either starts reporting "no file dialog" or a wrong `chosen`, the extraction changed behavior.